The accurate machine always emulates the same SID chip, so nobody can hear a program on the chip it was written for. The NMOS 6581 of the first C64s and the HMOS 8580 of the C64C sound noticeably different. I want to be able to choose between them. There should be a Settings menu entry that switches the chip at once and is remembered in the settings file. There should also be a command-line choice that applies to one run only and leaves the saved setting alone.

The accurate model's sound also has to keep working both live in the window and when a headless run records it.

Today the `Machine` interface gives sound only as `SampleRate`, `SoundTick(bool mix)` and `SoundTail(samples)`. The comments describe every tick as a fixed twentieth of a second, and the tail as `samples` of mixed voice. That fits the classic model, which mixes its own voices. The accurate model forwards straight to its SID registers. It ignores `mix` and makes a tick's worth of samples whenever it is asked. Nothing in the interface names a chip, and the accurate machine has no chip choice to pass to `PowerOn`.

I am adding a `SidChip` enum (6581, 8580) to the interface, with `SidChipInUse()` returning `std::optional` and `SetSidChip`. The classic model returns none and ignores the change. That way the menu can fall back to the session's chosen chip with `value_or`, and there is no need to ask which model is running. I considered applying the change only at the next power-on, like the model switch, but the chip can be swapped between cycles: the registers and voices carry over. So the menu applies it at once and also stores it in `SessionMachineOptions` for later accurate machines.

The bigger change is sound timing. A chip that makes samples as it is clocked cannot be asked for "a twentieth of a second" on demand from another thread. So I am adding `SetSoundLive`. It defaults to recorded and is set only between runs, with the timer stopped. Recorded, the tick runs on the emulation's thread, and the chip catches up before its output is handed over in full. Live, the window runs at `LiveFramesPerSecond` (fifty), while the timer thread drains a shared queue, at most `SoundTickMaxSamples` a tick. It gives silence on a stall, or when warp forced dropped samples. `SoundTail` for such a model returns whatever the chip has made and ignores the count. The snapshot's SID block must now also save and load the audio queue.

Tests should pin down four things. Settings must round-trip with the chip, and `Sid=6582` must be refused as damaged text. The menu command must switch the running accurate machine to the 8580, check the menu item, and write `Sid=8580` after `Model=Accurate`. `--sid` must set one run's chip without overwriting the file.